The exp kernel only accepts a double argument. Hyperbolic functions on extended-precision inputs need exp of an extended value, and sometimes of an already computed 128-bit fixed-point value, at the same roughly 2^-100 accuracy, so they can round correctly.

Today the header declares only expFixed(double) and expKernel(double). In the implementation, compute derives k, builds |x| 2^200 from a double's 53-bit mantissa, subtracts |k| L and evaluates the polynomial, all in one function. The new hyperbolic kernel wants exp|x| for an extended x = ±m 2^(e-63) with 2^-32 <= |x| < 11357.3, and it may also need exp of a 128-bit fixed-point value below 11400. So I split compute into fromScaled, which reduces from a scaled |x| and k, and fromReduced, which runs the polynomial from |r|. Both the double path and the new entry points then share one reduction instead of copying it.

I declare expFixedExtended(m, e, negative) and expFixedOfFixed(f, negative) next to expFixed and note their ranges. For the extended case, k comes from a double of m's top 53 bits. The bounds proof has to show that k is still near enough and that the scaled value fits when e is up to 13. Tests should compare both entry points against a high-precision reference near 2^-32, near 11357, and around k boundaries, for both signs.